The broker transport lets other clients grow or corrupt what a logged-in session holds. Anyone can publish endless online markers for a user under fresh nonces, and each is kept. Retained messages left on peer or channel-message topics get replayed as if they were live messages. The link's client id is also built from the session nonce, which every subscriber can see. I want at most one online marker kept per user (the newest session's), retained junk on message topics ignored, and a client id that only the link knows. I also need a way to read how many online markers all broker transports hold, so tests and benches can watch it.

Today `m_online` maps each user to a set of nonces. A non-empty payload on `online/<user>/<nonce>` inserts that nonce, and an empty one erases it and drops the user once the set is empty. Nothing bounds the set. The only checks are `validLevel` on the user and `validNonce` on the nonce, so a peer publishing ever new nonces grows our map without limit. `onlineLocked` and `recompute` only ask whether a user has any live nonce, or whether a channel marker's nonce is in the set. Those questions can be answered from a single nonce per user.

I change `m_online` to map each user to one nonce, the newest session's. A marker is accepted only when the user is absent or the incoming nonce compares greater than the held one. Anything older returns early without recomputing channels. A clear only counts when it names exactly the nonce we hold, so clearing a stale session cannot knock out the live one. This relies on nonces ordering by age under plain string comparison. The old client id used `m_nonce.substr(14)`, which suggests a fixed-width leading part, probably a timestamp, but I still need to confirm that in `makeNonce`. One edge: when the newest session's marker is cleared, the user drops out even if an older session still runs. A newer login displaces the older one anyway, so I accept that.

To make growth observable, I keep a process-wide atomic count of held markers. It goes up when a user is newly added, down on erase, and down by the map size in a helper that replaces both `m_online.clear()` calls, on login and on logout. It is exposed through a free function declared in the header. An atomic is enough because it is only a tally across transports, not something decisions hang on.

Retained messages are meant only for markers. A retained publish on `peer/...` or `chan/<c>/msg/<sender>` is leftover state that would be replayed to every new subscriber as a fresh message. I subscribe to those two filters with the extra flag `Link::subscribe` now takes. Probably it asks the broker not to send retained messages on subscribe, but its exact meaning needs a look in the link code. I still drop any delivery flagged retained on those topics in the handler, and log it once per transport so a flood does not flood the log. That check sits before the session and online branches so it cannot be misread as a marker.

The client id is currently "vantrel-" plus the user plus a slice of the public nonce. Anyone who sees the nonce can build the same id and connect under it, and the broker then drops our session. I stop setting `clientId` and leave it to the link, which presumably generates its own. I need to check that `Link` fills an empty id rather than sending none. The presence code does the same thing for its own link.

Tests should cover the following. Many markers for one user with rising nonces leave the counter at one, and an older nonce never replaces the newer. A clear with a stale nonce leaves the user online, while a clear with the current nonce removes the user and decrements the counter. The counter returns to zero after logout and after a reconnecting login. A retained publish on a peer or channel-message topic reaches no handler, while a non-retained one still does. Channel membership still follows the single held nonce.